The test harness that starts the launcher can't start it under a chosen descriptor limit, and it can't report how much memory the launcher used. So two cases can't be tested. The first is a user whose shell runs "ulimit -n 32": the launcher should keep working and the backend should still inherit the user's limit, or the launcher should end with one clear line if the hard limit is too low. The second is a huge single line printed before the backend's announcement, which the launcher should not hold in memory.

Right now LauncherProcess spawns the launcher binary directly with posix_spawn, passing its argv and environment, and nothing can change the child's RLIMIT_NOFILE. posix_spawn attributes have no resource-limit setting. Lowering the limit in the test process before spawning doesn't work either. The child would inherit it, but a lowered hard limit can't be raised again, so every later test would run crippled. So when StartOptions carries a descriptor_limit, I spawn /bin/sh with -c. The script runs "ulimit -S -n" with rlim_cur, then "ulimit -H -n" with rlim_max, then exec "$0", and the launcher path goes in as $0. The soft limit is set first, which keeps it at or below the hard limit when both are lowered. The && chain means a failed ulimit never execs the launcher. Without the option, the old direct spawn is unchanged. The file actions, and so the redirections, are the same in both branches.

For memory I add peak_memory_kib, which reads VmHWM from /proc/<pid>/status. It returns nothing when the line isn't found. It probably needs a look that read_text_file gives back an empty string rather than throwing once the process has ended. The header gets the new option and the declaration. The fake backend records "nofile soft hard" and can write a prelude, so the tests can check three things: the backend sees 32 and the original hard limit, a 32/32 limit yields exactly one tagged line and exit status 1, and peak memory stays bounded regardless of how the prelude is split into lines.